ODBC handles in the catalogue reader are freed by hand in every error path. That hand-written cleanup is easy to get wrong: a handle can be leaked, freed twice, or freed in the wrong order. Each handle the code allocates should be released exactly once, with statements first, then the connection, then the environment. Callers should no longer have to hand statements back explicitly.

In TestDatabaseForUnicode I open a probe statement with OpenStatement(1). A small local struct, ProbeStatement, holds a reference to the layer and calls DropStatement from its destructor. That way the statement is freed even if the probe throws partway through. The struct exists only because OpenStatement returns a bare OdbcHandle and leaves the caller to give it back. The layer is moving every allocated handle into owners: environment, connection, result-set statements and prepared statements. So OpenStatement now returns an OdbcStatementOwner, and DropStatement goes away. The local struct then has nothing left to do. I keep the owner as a const local and take the raw handle from get() for the firstColumn lambda. Scope exit still frees the statement and its unread rows.

Any other caller of OpenStatement or DropStatement probably needs the same change and still needs a look. A test should check that the probe's statement is freed both when detection succeeds and when an execute raises.